Scenario scripts that drive the HART driver cannot see what goes over the line. When debugging a page or a timing budget, I want a `trace on` / `trace off` command that reports every request and reply frame as an event while it is on. Used without a HART line behind it, the command should report an error.

Right now `MakeHartDriver` builds the in-process hart through `device::MakeInProcessHart` and hands back `hart_.driver`. Nothing ever watches `hart_.link`, so a script gets no view of individual frames. The link already has a `Trace` hook that gives direction, time and the line bytes. So I register a callback there once, when the driver is made, and gate it on a `traceFrames_` flag instead of attaching and detaching callbacks. When the flag is set, the callback emits a `FrameEvent` through `output_`. Building that event belongs in its own header, `frame_event.h`, which should produce the direction, command or response number and hex fields the test expects.

`TraceFrames(bool)` returns false when `hart_.link` is empty. That covers `driver sim` and `bare`, and the host can turn the false into an error event. `MakeDriver` already resets `hart_`, and it also has to clear `traceFrames_`, so that a re-init never starts out tracing. The header needs the override and the member, and the script parser probably needs the `trace` verb added. The test pins down several things. A `trace on` under `driver sim` yields exactly one error, on line 3. Under hart, command 0 and its reply appear with the request hex starting "FFFF". No frames appear after `trace off`.